The cal check command's messages to the user are fixed English strings. That covers the refusal when --yes is missing, the success lines that say where the data went, and the errors for an instrument that is not stabilized, a stopped check, or a check that never ran. Because of this they cannot be translated, while other parts of the console, such as the main window menus and the stop command, are becoming translatable. Every user-facing message of the cal check should go through the translation system so it can be localized. With no translation loaded, the wording must stay exactly as it is.

Today check() and run() build every message for the user with QStringLiteral. That goes for the "asks first" refusal that embeds CalCheck::readyQuestion(), the two result lines for standard output versus a file path with its byte count, and the three error texts for NotStabilized, Stopped and the default case. QStringLiteral gives lupdate nothing to extract, and a loaded translator can never replace the text. The stop command and the command table are moving to QCoreApplication::translate with a per-file context, "StopCommand" and "CommandTable". This file has no QObject to call tr() on, so I do the same here under a "CalCheckCommand" context.

I keep the %1 and %2 placeholders inside the translatable text and apply .arg() after translate(). That lets translators move the path and the size, and it keeps readyQuestion()'s own text out of the source string. Keys such as "complete", "yes" and the "-" path comparison are not prose and stay as QStringLiteral or QLatin1String. The message source strings must match the current English character for character, because untranslated output is what users and any scripts see. That includes the escaped quotes around the ready question and around "orvantis status", and the adjacent literal pieces that join into one sentence. The Stopped message is still printed only when the run was not interrupted and the session is still open.

The file probably needs QCoreApplication included, as the command table file now includes it; I should check whether it comes in already. The project's .ts files will need regenerating to pick up the new context. A test should run the cal check without --yes, and with an outcome of NotStabilized, with no translator installed. It should assert that the output text is unchanged, and that the success message still shows the path and the QFileInfo size substituted in the right order.